The --tear option of the kill test writes exactly the first BYTES bytes of the killed write before dying. A real kill can't leave that state: the system copies a write into the file a page at a time. Torn writes should be cut back to the file's last 4 KiB boundary, so the test only exercises crash states that can actually happen.

Today `CountingFile::Count` bumps `g_writes`. When the count reaches `g_killAt`, and the write has data and `g_tear` is nonzero and smaller than n, it writes exactly `g_tear` bytes at `offset` through `inner_` and then calls `Die`. The torn edge therefore lands anywhere, including mid-page. A kill can't produce that, because the kernel fills a write into page-cache pages one page at a time. Such a test can report failures the engine never needs to survive, and it misses realistic tears.

The fix computes the cut as (offset + g_tear) rounded down to a 4096 multiple, an absolute file position rather than a length. It writes only from offset up to that cut, and only if the cut is past offset. A tear whose point falls in the same 4 KiB page as the write's start, with no boundary between offset and offset + g_tear, makes no bytes at all. An unaligned start writes a partial first page up to the boundary, which matches how the system copies it. The header comment needs the same update. A test should pin down offsets that are not page-aligned and tears that fall before the first boundary.